Printing a log that holds one very long line, wrapped over hundreds of pages, never shows the progress window and never reacts to its Cancel button. The user cannot see the job running and cannot stop it. The progress window should appear and Cancel should work even when the bar cannot move.

Right now PrintAll builds a QProgressDialog with a fixed setMinimumDuration(500). It then relies on setValue to show the window and to process events. The value is the first line of the next page, shifted. While a single line spans many pages that value stays the same, and setValue with an unchanged value does nothing: it neither shows the window nor looks at Cancel. So the job makes sure of both itself on every page. It keeps a QElapsedTimer and shows the dialog once the delay has passed. Once the dialog is visible, it calls processEvents on every page before checking wasCanceled.

The delay has to be something a test can set, so the header gains a progress-delay member that defaults to 500 ms and a setter for it. A test sets it to 0, cancels from a single-shot timer, and pins down three things. The window appears within the first few pages. PrintAll returns false. The page printer is cleared afterwards. A benchmark for a 5 MiB line would help as well.